When an archive or another office's package comes in, the key-mark warning weighs the whole database's keys again. The check should weigh the keys that actually came in, and say how far those reach. Otherwise the figures are wrong for a package, and every row is read for nothing.

Today znakKluczyDoZgloszenia takes only the database and the letter before. For every table it does not skip, it reads najwyzszyKlucz over the whole database, at start and when called from odzyskajArchiwum and ScalPaczke. The database's own keys were already weighed at start, and every save since keeps the mark above them. So after an import, only the incoming rows can stand above the mark. A package holds only the clients of its bookings, so the warning should give its reach (2A in the test) rather than the database's.

I'll add an optional incoming database to the declaration and have both callers pass the archive or package. Its highest key is read if the table exists there, otherwise 0. When the mark knows none of the letter (znak == 0), I still take the maximum with the database's own keys, but only when the incoming value is not negative, which probably means an error. On the start path without an incoming database, a file whose counter is at or below the mark can skip the read. The test should cover start, restore and merge, on both file and server.